Lookups during a run are slower than they should be. The big hash tables (charts of accounts, code tables, row fingerprints) reach several megabytes and are probed at random once or twice per record. On ordinary pages each probe often costs a page walk on top of the cache miss. Checking a chart's totalizing accounts also means reading the whole chart back from the database after it is stored. And a file with no repeated keys still pays for per-key repeat checks. I want these costs gone, with the lookup results exactly as they are today.

Today both `IndiceChaves` and `ImpressoesChaves` keep their slots in a plain `std::vector<quint64>`. The table is linear-probed and sized to a power of two. `redistribuir` builds a fresh vector of the new size and reinserts the occupied slots. In `ImpressoesChaves` a slot is a fingerprint with a small count in its low bits, and `inserir` increments it only while `(s & 3) < 3`, so the count saturates at 3. Nothing records the highest count reached. A caller asking "could this key repeat?" therefore has to probe for every key, even when no key has ever been seen twice.

The probes land at random across a table of many megabytes. With 4 KB pages almost every probe misses the TLB as well as the cache. Huge pages would make each probe roughly a single cache miss. I don't want to depend on a system-wide transparent-huge-page policy, and I don't want to replace the vector with a hand-made container that `redistribuir` and the lookup code would have to learn. A custom allocator is the smallest step: `AlocadorTabela<T>` gets its own `Lugares` alias, so the members and the temporary `novos` in both `redistribuir` functions keep their vector code. The platform call stays out of the header and lives in one function, `pedirPaginasGrandes`, which calls `madvise(MADV_HUGEPAGE)` where that exists and does nothing elsewhere. It is advice only. If the kernel refuses it, the table still works.

The allocator only does this for requests of at least 4 MB. Smaller tables go through `std::allocator`, so small runs and tests behave as before. Large requests are rounded up to a multiple of the 2 MB alignment before `std::aligned_alloc`, because that function wants the size to be a multiple of the alignment and because huge pages need aligned, whole 2 MB spans. A null result throws `std::bad_alloc`, matching the vector's normal contract. `deallocate` makes the same threshold decision from the same `n`, so a block always goes back to the allocator that made it. `operator==` returns true because the allocator is stateless, so moving or swapping tables stays cheap. I still need to check that every platform the project builds on provides `std::aligned_alloc`.

For the repeat shortcut I add `m_maior` to `ImpressoesChaves`, updated in `inserir` to the maximum of itself and the slot's count, and exposed as `maiorContagem()`. It can never exceed 3. Growth does not disturb it, because `redistribuir` moves slots with their counts unchanged. When the highest count is 1, no key can be a repeat, and the caller can skip the per-key probes.

The lookup tables also get `reservar`, so a caller that knows roughly how many rows are coming can size the index and the value vector once instead of growing them step by step. The hint is clamped to between 0 and 2^26, so a wild estimate cannot request an absurd allocation. Next is `prepararTotalizadoras`. If the totalizing accounts are loaded while the chart table is still empty, each row stored afterwards can keep them current, and the tests that follow no longer read the whole chart back. The callers in the recording path need to be changed to use this, and I need to check that they do. Alongside this, the reads of whole tables can take the column text straight from sqlite and convert it to Windows-1252 only when a byte is non-ASCII. That is why the old `bytesDe` helper can go.

Tests should pin down that `maiorContagem()` is never below any key's `contagem()` through insertions and growths. The existing fingerprint test compares against a reference map at each step, so that check belongs there. The key index should also stay equal to a map when it grows past the 4 MB threshold, which exercises the aligned path in `allocate` and `deallocate` during `redistribuir`.